The scramble command cannot sit in a pipeline. Giving "-" as INPUT or OUTPUT is taken as a file literally named "-" in the current folder, so `zandrel-cli scramble - - < in.bmp > out.bmp` does not work. Its error lines also fall short. They do not say which program wrote them, they always name the input even when the output could not be made, and they leave out the system's reason, such as no such file or permission denied. I want "-" to mean standard input and standard output in the INPUT OUTPUT form. Every failure should be one line, "zandrel-cli: FILE: message: reason", naming the file actually concerned.

Today planBatch probes every input name as a filesystem path and, for regular inputs, probes the output too. It uses those identities to refuse outputs that would land on an input. A name of "-" is therefore probed as a real file called "-". When a job throws, failureText flattens the exception into a single string through picture::DisplayText. The reporter then prints "NAME: message", with NAME always the task's input name. A PictureError that knows which file it was about, or which OS error caused it, loses both facts.

For standard streams, the simplest fix is for planBatch not to probe "-" at all. An input named StandardStreamName gets a default Probe, which is probably not regular, so it never enters inputByIdentity and never gets output checks. For the output, I skip the probe only when the form is Pair and the output is "-", because the options header says "-" as OUTPUT is meaningful only there. With -o or --in-place, a "-" output keeps its ordinary path meaning. The help text keeps "./-" as the way to name a real file called "-".

For failures, I replace the string with a small Failure carrying both the file and the message, and call it describeFailure. A PictureError that names a file overrides the task name. This matters when the output could not be created: the line should name the output, not the input. Its reason(), when set, is appended after ": ". bad_alloc keeps the out-of-memory text, other exceptions give what(), and anything else gives "unknown error". The header asks for the system's text as it is, so I drop DisplayText both here and for task refusals. fileFailed itself gains the "zandrel-cli: " prefix, which gives batch and single-file failures one format. I also add note() for lines that are not failures. It clears the progress line the same way but does not count toward m_failed. The save path needs it to report hard links that keep the old picture.

There are edge cases to watch. A PictureError with an empty file() must fall back to the task name. An empty reason must not leave a trailing ": ". A regular input paired with "-" output must not be probed or refused. The save side, scrambleFile with SaveTarget and ReadStandardInput, changes alongside, and the help text documents the new format.

Tests should pin down the following. "- -" in Pair form plans with no refusal. describeFailure uses the error's file when given and the task name otherwise. The reason is appended only when present. A failure prints exactly "zandrel-cli: FILE: message" followed by a newline. note() prints its text without bumping failed().